Loading a large XML file is slower than it should be, and the parsing thread does work it should not. As the parse goes on, the document's record arrays, the big arena among them, grow a step at a time, so a large arena is copied over and over, each time onto fresh pages that the parsing thread has to fault in. Meanwhile the reading thread sits idle most of the time. Loading should grow these records in few steps, and the cost of touching new memory should move off the parsing thread, while the loaded document stays exactly the same.

Today the parse loop runs step by step over the bytes and reports progress with off against m_bytes.size(), but the records in DocumentState (arena, extras, the first source's markup, elements, segments, pool, attrs) simply grow as the containers decide. For a big file that means the arena is copied several times, and every copy lands on pages nobody has touched yet, so the parsing thread pays for the page faults too. Both costs scale with the file, and only the parsing thread pays them.

After each step that is not the last, I want to estimate the final size of each record array from the rate so far: used times the file size over the bytes parsed. If that estimate is above the current capacity, I reserve it plus a quarter plus 1024 in one go, capped at that array's limit (kMaxArena, kSegmentBit, or three times kSegmentBit for the pool). The extra quarter is there because the rate varies along a file, and each reserve copies what is already in. A reserve that large can fail, so I catch bad_alloc and let the array grow on its own as before. A doubling policy or a fixed reserve up front is what the code suggests otherwise, but the first keeps the repeated copies, and the second cannot know the rate for the file.

For the faults I use the reading thread. ArrivingBytes gets a roomAhead hook with an empty default, taking an array of Room ranges. For each array I send the span from its end to about four more MiB of the file's worth of records, never beyond its capacity. The reader applies MADV_POPULATE_WRITE to the whole pages in those ranges and never reads or writes them. It remembers how far it has faulted each range, so the next step only covers the new part unless the array has moved or the range ends no further than before. The rooms array has eight slots and I fill seven, so the unused ones stay null and fault nothing. One catch: m_arriving is cleared once all bytes are in, yet the reader can still use hints, so I keep a separate m_reader pointer. Where the system lacks the madvise flag, the hint does nothing.

Tests should check that documents loaded this way are the same as before, for small and large files and for files where the rate changes along the way. They should also check that the reported ranges always fall between a record array's size and its capacity, and that a failed reserve still lets the load finish.